When a dataset reads all its rows in one go, failures are not reported the way they are for every other statement. A serialization conflict comes back as a plain error without its SQLSTATE, so the work cannot be recognised as safe to retry. A dropped connection is not reported as a lost connection, and the connection is not reopened for the next query. Whole-row reads, and single-value lookups too, should report conflicts and lost connections exactly as ordinary statements do. The next query after a lost connection should then run on a fresh connection.

Today `Dataset::open` runs its SQL through `Database::query` and then hands the `QSqlQuery` to `fetchAllRows`, which reads the ODBC statement handle directly. A `DbError` from that fetch is caught in the dataset and rethrown as a bare `DbError(e.message(), sql_)`. The statement-level diagnostics function `failed` also throws only a message, with no SQLSTATE. The result is that a `40001` raised while rows are read is never seen as a conflict. Nothing checks whether the connection is still alive either, so `lost_` is never set and no `ConnectionLost` is thrown. Only `Database::failStatement`, `Transaction::commit` and `fail` apply those rules, and the fetch path never reaches them.

I want the whole read to live in `Database`, in a new `select` that returns `Rows`, so that one place decides how a failure is reported. It calls `ensureOpen`, then tries `selectAll` on the open connection with the statement text. When params are given, that text is first filled in by `boundText`. If `selectAll` throws a conflict, I rethrow it with the caller's SQL and the same SQLSTATE. Any other error goes to `fail`, which probes the connection and throws `ConnectionLost` or a `DbError`. `fail` currently takes a `QSqlError`, but here I only have a message, so it should take the message text instead. The existing callers (`failStatement`, the begin and commit paths of `Transaction`) then pass `sqlErrorText(...)` themselves. `fail` trims the message; I believe that matches what `sqlErrorText` already does, but I'll check.

When `selectAll` returns false, the driver is probably not Qt's ODBC one. In that case `select` reads through a forward-only `QSqlQuery` and takes field names from its record. It sends execution failures through `failStatement`, so that path follows the same rules. `scalar` can then use `select` and return the first cell, since the first cell of a row-major list is column 0 of row 0. An empty result stays invalid.

Other pieces have to move with this. `failed` in the fetch code should collect every diagnostic record and keep the first SQLSTATE; otherwise `select` has no state to recognise a conflict by. `Dataset::open` shrinks to taking `fields` and `cells` from `select`. The header declares `select` next to `query` and includes the fetch header, since `Rows` has to be visible there.

A test should cover both rules through a dataset. First, a function that raises `40001` while being selected must give a `DbError` that `isConflict()`. Its message must carry the server's text, its SQL must be the dataset's, and the dataset must stay closed. Second, after the client's session is killed, `open` must throw `ConnectionLost` once, and a second `open` must succeed on a new connection and see the row inserted before.